When a file manager opens a .bdp base with Pictarium, the program takes the file for a picture waiting to be added and opens the default base instead. It should open the base that was named, as "Ouvrir une base" does. The usual default base should stay the default and still show as such. Any other argument should still be taken as a picture.

Today Form_Load always calls takeCommandLinePicture, builds Base, and then openDefaultBase. So mSetup.commandLine is only ever treated as a picture. A .bdp passed by a file manager ends up as a "picture" waiting, unseen, for the add button, and the default base opens in its place. I'll decide up front whether the trimmed argument names a base. The test is hasBdpName together with PathExists, so a missing file or any other extension still goes down the picture path unchanged. Only when it is a base do I skip both takeCommandLinePicture and openDefaultBase and open that file instead. This check has to run before Base exists, so it must rely on the name and the file alone.

I won't route through WriteDefaultBase or change the stored default. The named base opens the way the open-base command does: on success I fill TextDbOpen and enable CmdImpose, so the user can still make it the default. I still read ReadDefaultBase and show it in TextDefautBase when it exists, so the default field isn't blank. If OpenBDP fails, I leave the fields alone; the engine probably reports the refusal itself. A test should write two bases, make one the default, and start with the other on the command line. It should check that the named base's description shows, that TextDbOpen holds the named path and TextDefautBase the default, that CmdImpose is enabled, and that no box appears. The header also needs the two new private declarations.